The displacement sampler has its own local rule for turning a displaced position into a 16.16 fixed-point coordinate: truncate toward zero and clamp to the 32-bit range. The project keeps a shared double-to-fixed conversion elsewhere, and the two rules can drift apart. Sampling positions should follow the project's common conversion, so saturation and truncation behave the same everywhere. Large Amount and Scale must still push samples far outside the layer and never wrap back into it.

Right now SamplePosition builds each coordinate in 16.16 units as d.dx * b.amplitude + x * 65536, then hands it to FixedPosition. That helper sends anything not strictly above -2147483648 (NaN included) to INT32_MIN, anything not strictly below 2147483648 to INT32_MAX, and truncates the rest. It is a private copy of logic the shared pf::FixedFromDouble in pf/fixed.h is meant to own. The shared function takes its input in pixels, not 16.16 units, so I divide the sum by 65536 before passing it in. Dividing by a power of two only shifts the exponent, so no precision is lost and truncation lands on the same value. Keeping the sum in 16.16 units also keeps amplitude's meaning as it is.

I need to check that FixedFromDouble really truncates toward zero and saturates at both ends, and that NaN goes to INT32_MIN the way the old helper sent it. Tests should cover a huge positive displacement, a huge negative one, a small negative fraction (truncation toward zero), and an ordinary in-range position, and confirm the results match before and after. Then the local FixedPosition can go.